The daemon, the client and the data-segment code each parse the same configuration file with their own line parser. They can drift apart on comments, trimming, long lines or repeated keys, and then disagree about values such as data_path. All three should read the file the same way.

Today the daemon's parse_config_line does the whole job. It skips leading blanks and drops comment lines or lines starting with "=". It trims the key, but never its first character. It takes the value up to the first blank or quote, then applies it to settings. read_config feeds it 511-byte fgets pieces. The client declares a second parse_config_line, with its own kConfigLinePiece, and data_path_from_config borrows that client parser, so segment code depends on a client header.

I want one shared reader that opens the file, splits each line into key and value, and hands the pair to a callback. The daemon then keeps only the settings part, take_config_value. I do not want the daemon to call the client's parser, because that would tie daemon code to a client header. The callback form lets data_path_from_config keep its own first-match rule. That matches take_string, where a string key already set keeps its first value.

read_config still builds its messages from strerror(errno) after the reader returns. So the shared reader must leave errno as fopen or fclose set it.

The client header loses its parser declarations. Anything else that calls parse_config_line, probably tests, needs a look.

Tests should feed one file to both the daemon and data_path_from_config. The file should cover comments, lines without "=", quoted values, a repeated data_path and an overlong line. Both should agree, and an unopenable path should still print "Could not open config".